Ctrl+C in the terminal does not always copy the selection the user made last. A selection left in the input line can win over a newer one in the pane, for example when the user selects again the very text the pane still holds. The key can also do nothing when the focus has not reached the input line.

Separately, text from received packets can show a line end again that the pane already shows. All terminal output should keep line ends consistent.

What is wanted: the copy key always copies the latest selection wherever the focus is, and the pane never doubles a line end.

Today copying works in two parts. A `CopyKeyEvents` filter sits on `txtInput` and is installed last, so it sees Ctrl+C first. If the input line has no selection of its own, it copies the pane's. To let a new pane selection beat a stale input one, `txtTerminal`'s `selectionChanged` clears the input line's selection. Everything written to the pane goes straight through `txtTerminal->append` or `setText`. That happens here in `takeReceived` and `txtInput_Change`, and elsewhere in the welcome text, the "+++" probe and the view helpers.

The copy logic has two holes. First, `selectionChanged` does not fire when the user selects the same text the pane already holds, or drags the existing selection. So the input line keeps its hidden selection and Ctrl+C copies that instead. Second, the filter only exists on the input line. It depends on the pane handing its focus over, and that does not always happen, so the key can land where no copy logic runs.

For the first hole I want an event that marks where a selection starts, not one that reports a change. A mouse button press in the pane's text area is that event. I will add a small `MousePresses` filter and install it on the pane's viewport, since the viewport of a scroll area is what receives mouse events. It clears the input line's selection on every press, including a press that only drags the selection already there. Keyboard selection in the pane does not need this, because the pane refuses keys. For the second hole, `FrmMain::eventFilter` already sees key presses window-wide for `Form_KeyDown`. I will test `QKeySequence::Copy` there, call a new `copySelection()`, and return true so no key handler treats it as typing. `copySelection` copies the input line's selection if it has one, and the pane's otherwise. Because a press in the pane clears the input selection, any input selection that survives is the newer one. The old per-control filter and the `selectionChanged` hookup can then go, along with the `QKeySequence` include in this file.

For the line ends, the pane needs one place that knows what it already shows. I will put the pane behind a `TerminalPane` object, created in `connectTerminal` and reached through `terminalPane()`. Callers then say what kind of text they give: `Received` for parsed payload, `Appended` for echoed keys, chat lines and raw chunks, and `Replacing` for whole-pane text. `takeReceived` passes packet payload as `Received`. That payload can include an LF whose line end the pane already shows, and the pane should not show it a second time. The raw chunk stays `Appended` and is used only when a tick's packets gave no text and direct command mode is on. The other writers need the same routing: `ProbeLocalModem`, `Welcome`, `AppendToTerminal` and `ShowTerminalText`. The view layer also gains `EndTerminalStream` to call `endStream()`. I will note on the header that `txtTerminal` is written only through the pane, and add `<memory>` for the `unique_ptr`.

The edge cases worth checking are these. A press that drags an existing pane selection must still count as the newest selection. A selection made in the input line after one in the pane must be the one copied. Ctrl+C must copy while the focus sits on the pane itself. A copy must never reach `txtInput_Change` or send anything to the port.

The tests should drive real gestures through `QTest` on a shown, active window: drag over the pane, press and drag an existing selection, select in the input line, then press Ctrl+C. Each case checks the clipboard and that the port received nothing. A receive test should feed chunks through the port and a timer tick, then check the pane text around packet line ends. Existing tests that called `setText` on the pane should go through `terminalPane().show(PaneText::Replacing, …)` instead.